The player can only play a demo whose files sit in a data/ folder below the directory it is started from. Scene names become data/Scene/<name>.lws, and the list files such as data/scene.txt are opened relative to the working directory. This makes it impossible to keep several demos side by side, or to start the player from elsewhere. The engine should load scenes from whichever data folder it is given. Paths a demo writes in its own files, such as "data/Scene/x.lws", should still name the right file when that folder is somewhere else. Messages should name the real folder.

Right now Engine3d has a default constructor. Its static scenePath sends any argument with text after the last '/' through unchanged, and turns everything else into "data/Scene/" + file + ".lws". The Sequencer also hard-codes "data/scene.txt", "data/scenetimesync.txt" and the other list files. Its error text tells the user to add "data/Scene/<name>.lws". So the data location is tied to the working directory all through the code.

The fix is to give the engine a DataFolder at construction, stored as a member, and to pass it through. That helper type is in core/DataFolder.h, with path(), file() and resolve(). I could add a global setting for the root, but a value held by the engine keeps the tests independent. It also lets each Sequencer own its folder. scenePath stays static but takes the folder explicitly, so it stays a pure function that is easy to test. sceneFileProblem gets the same extra parameter. Engine3d exposes dataFolder() so registerScenes can reuse it for its messages and checks. I make the constructor explicit so a DataFolder never turns into an engine by accident.

The subtle part is explicit paths. A demo's files name other files as "data/Scene/x.lws". That prefix means "this demo's folder", not a literal path from the working directory. So a path argument goes through data.resolve rather than being returned as is. With a folder at /demos/one, "data/Scene/x.lws" should become /demos/one/Scene/x.lws. A bare name like "intro" becomes /demos/one/Scene/intro.lws. A relative "dir/x.lws" resolves beside the data folder, to /demos/dir/x.lws. Absolute paths stay as they are. "dir/" has nothing after its slash, so it still counts as a scene name. With the default DataFolder every existing case must keep its old result. I also add "data/Scene/x.lws" to the default cases to show it maps to itself.

Beyond the engine, Scene3d's constructor needs the folder so meshes and textures resolve the same way. The Sequencer's createEngine, readSceneLists and readSceneSettings take it. reportSkippedScene and the empty-playlist warning print data.path(), and the warning mentions --data. The sample-data tests no longer need to chdir into the source folder. Each Engine3d in these tests is built from the fixture's folder.data(), which I assume is a temporary data folder. Other code that builds an engine or a Scene3d still needs checking.

The tests should pin down that scenePath with a default folder behaves as before. With another folder, a bare name, a "data/"-prefixed path and a relative path should each land where described above. The existing engine tests should still pass once they are built with an explicit folder.